During a smart scan, the dial's progress line elides long messages at the right edge. When a step reports a large entry count, such as "Reading user caches… (1135800)", the count gets cut mid-number. The figure that shows progress then reads wrong or vanishes partway through. The count should appear whole, in a shortened form, or not at all, and never be cut.

Right now applyCenter sets secondLine_ to center.secondLine unchanged. For the progress kind it turns on setElidedOnOneLine and caps the width at kMessageMaxWidth. Any message wider than that is elided at its end, and when the message carries a trailing entry count, the count is the part that gets chopped. The label is the wrong place to fix this because it only sees an opaque string. I want the presentation layer to decide what fits: SmartScan::dialMessage, with shortCount, and ProgressMeter's split and join helpers for the count. dialMessage keeps the message whole if it fits. If not, it tries the count in short form, cut down rather than rounded (1.2k, 11k, 2.4M). If that still doesn't fit, it drops the count and elides only the text.

In the view, I build the font once from secondLineFont(center.kind), measure with QFontMetrics of that same font, and apply that font too, so the measurement matches what gets drawn. Non-progress kinds keep their text untouched. Elision stays on as a backstop. Tests should pin down the shortCount values at their boundaries and each fallback step at widths one point below each threshold, checking that the shown width never exceeds the limit. A view test should check that a long step's count shows whole or shortened.